Turning the queued scene triangles into draw batches is slow on large scenes because walking each bucket's chain of triangles keeps stalling on memory. Today only the next triangle in the chain is requested early, and only its first part, so every step still waits for its data to arrive. I want that walk to stop waiting on memory at each step, with no change to what gets drawn. Every triangle must still end up in its batch in the order its chain gives, even when a chain is not in the usual newest-first order.

In buildDrawBatches, each bucket is walked from list.bucketHeads[key] by following QueuedTriangle::next. The walk is bounded by an index range check and a step count. At each step the code prefetches the address of the next linked triangle and then emits three DrawBatchVertex values. That gives at most one link of lead time, which is too little to cover a memory load, so each step still stalls. It also touches only the first cache line of the next triangle. A QueuedTriangle with three corners can probably span more than one 64-byte line, and those later lines are still missed.

To fetch further ahead, I have to know which triangles come next without reading the links, since reading the links is itself the stall. Filing links each triangle in front of its bucket's head, so a chain should run from newest to oldest. I can predict that order cheaply. The bucket sizes are already counted, so I take prefix sums into bucketStart. Then I scan the triangles from the last index down to the first and place each index into its bucket's slot, which gives an expected array laid out bucket by bucket. The walk itself still follows t.next exactly as before, and the prediction only decides what to prefetch. If a chain turns out to differ from the prediction, the cost is some wasted prefetches, and the output is still correct. I won't replace the walk with iteration over the expected order, because that would silently trust an assumption about how filing links the chains.

The fetch helper prefetches each 64-byte step across sizeof(QueuedTriangle) and also the struct's last byte, so a triangle that straddles a line boundary gets its tail fetched too. Before a bucket's walk starts, I prime the first kAhead expected entries, clamped to the bucket's end. During the walk, step `steps` prefetches entry expectedFirst + steps + kAhead, but only while that index is below expectedEnd, so I never read past the bucket's part of the array. Empty buckets and buckets with fewer than kAhead entries fall out of those bounds naturally. The cost is an extra int32 per triangle, plus bucketCount + 1 counters and a bucketCount-sized fill copy per call. I need to check that std::min has its header included, and that __builtin_prefetch is acceptable on every compiler we build with, since the old code already relied on it.

A test should confirm that the batches come out identical to the old walk for normal input. It should also build a list whose links deliberately break newest-first order and check that triangles are drawn in link order. Finally it should cover empty buckets, buckets smaller than the lookahead, and chains cut short by an out-of-range next index.